In the mesh-settings dialog, pasting into the ground, soil and Manning sheets bypasses the sheet entirely. The clipboard text goes straight to each page's own paste routine. Because of that, pasted cells get none of the treatment a typed edit gets. There is no per-cell changing/changed notification, no veto, and no cell checking. Paste in these sheets should behave like typing into each cell and honour the same rules. The ground page should still store a pasted block once, as a whole, and should refuse a paste outright when it cannot take one. That keeps paste consistent with the other editable tables in the application.

Right now `Paste` checks `m_core` and takes a `wxGridUpdateLocker`. It then reads `terrainwx::ClipboardText()` and hands the string to `GroundPage()->Paste`, `SoilPage()->Paste` or `ManningPage()->Paste`, depending on the item. Each page does its own parsing and writing. So the cell check set through `SetCellCheck` and the `wxEVT_GRID_CELL_CHANGED` handler in `BindSheet` never see pasted cells. Paste is a second, parallel edit path with its own rules.

The sheet can now paste for itself. `PasteClipboard` writes each affected cell as a typed edit would: it sends changing/changed events in row order while `IsWritingBlock()` is true, and fires `EVT_SHEET_BLOCK_CHANGED` at the end. So `Paste` only needs to call `sheet->PasteClipboard()` under a busy cursor. For the soil and Manning pages, the existing per-cell `OnSheetChange` calls already handle each written cell, so they need nothing more.

The ground page is different. Its `OnSheetChange` passes `true` as a third argument, and it wants the pasted block stored once, whole. Running it per cell during a block write would store partial state repeatedly. So the cell-changed handler returns early for item 0 while `IsWritingBlock()` is true. A new `EVT_SHEET_BLOCK_CHANGED` binding then calls `GroundPage()->OnSheetBlockChange()` under an update locker. That event is ignored for other items, which probably do not need it because their per-cell handling already ran. Some ground pages cannot take a paste, so `Paste` returns before touching the clipboard when `item == 0` and `TakesPaste()` is false. I could have let the page veto each cell instead, but refusing up front is cleaner and avoids a half-applied block. The comment above the key handler should no longer claim that paste is "stored once", because that now holds only for the ground page's block handler. The page-side `Paste` methods may become unused and need a look. The control-point and plan-editor dialogs are moving the same way.

Tests should pin down the following. A paste into the ground sheet fires no per-cell `OnSheetChange` and exactly one `OnSheetBlockChange`. Soil and Manning pastes go through per-cell changes. A ground page that does not take paste leaves the sheet untouched. A cell the check rejects, or a vetoed cell, is handled as for typing.